Loading a CP932 list file that holds bytes which are not valid CP932, such as 0xFF, a lone lead byte at the end of a line, or a lead byte followed by a blank, turns those bytes into U+FFFD. Saving the list then writes something other than the original, so file names with odd bytes are silently corrupted just by opening and saving. A CP932 list with CR LF line ends should load and save back byte for byte whatever bytes it holds. That includes the NEC/IBM duplicate codes, which should each keep their own code. Lists that fall back to UTF-8 should still read back item for item.

Today decodeCp932 runs the whole buffer through iconv and substitutes U+FFFD, as UTF-8, for every byte iconv cannot read. encodeCp932 runs the whole string through iconv the other way. The replacement character carries no trace of the byte it replaced, so a round trip cannot be exact. Even where every byte decodes, CP932 has characters with more than one code (NEC and IBM duplicates), and iconv writes back only one of them. So valid input can come back different too.

I want a lossless mapping for unreadable bytes. Each such byte becomes a lone low surrogate, U+DC00 plus the byte, which only ever covers U+DC80 to U+DCFF because of how the bytes reach it. No real text produces that range. encodeCp932 then splits the string at those code units, sends the ordinary runs through iconv and writes each escaped unit back as its byte. A public isEscapedByte lets the list writer do the same when it falls back to UTF-8. That writer needs a small helper, toUtf8KeepingBytes, because plain toUtf8 would mangle lone surrogates.

For decoding, I keep the fast path as one iconv pass. The substitute callback emits 0xFF followed by the offending byte. 0xFF never appears in UTF-8 output, so I can scan the result, split on the marker and turn the next byte into an escaped unit. The check is `i + 1 < utf8.size()`, which keeps a marker at the very end from reading past the buffer. That pass still can't tell whether iconv picked the same code for a duplicate. So after decoding I re-encode, and if the bytes differ I fall back to decodeExactly. That path goes character by character: ASCII passes through, and a lead byte (0x81–0x9F, 0xE0–0xFC) takes two bytes if a second exists. A sequence is kept as text only when it decodes to something non-empty and encodes back to the same bytes; otherwise only its first byte is escaped and the scan moves on one byte. A lead byte before a blank, or before a byte that makes no valid pair, then escapes just the lead byte and the blank stays ordinary text. A lead byte at the end of the buffer is taken as a single byte and escaped.

I considered doing only the per-character pass. It runs a decode and an encode per character, though, while the common case, clean text, round-trips on the fast path. The cost is one extra encode for the comparison.

There are still edge cases. The fallback keeps text only where it writes back the same, so a duplicate code that iconv would rewrite becomes escaped bytes, and that is what preserves it. The writer's check that the CP932 bytes decode back to the same text now compares against the escaped form, which should still hold. The header comment for the list reader needs updating to say bytes are kept as escaped bytes.

Tests need to pin several things. 0xFF reads as U+DCFF, a trailing lead byte as U+DC95, and "\x81 x" as U+DC81 followed by " x". Items with escaped units must round-trip item for item. CP932 CR LF files must save back byte for byte, including one holding every byte value from 1 to 255 except CR and LF, and the NEC/IBM duplicate pairs. The fuzzer should also assert the byte-for-byte property for CP932 CR LF input.